The end-to-end checks that receipt text appears over the Till, both in the live 3x3 layout cell and over the recorded player, count white pixels in a box near the top-left of the picture. That box also covers the camera's own name and clock, so the picture can supply white there whether or not any receipt is drawn. The checks should pass only when receipt characters are actually on screen, while still confirming that the text stays out of the door cells.

Both tests look for receipt text the same way. `posTextsShowOverTheTill` takes a 200 by 100 box at 4 pixels in and 20 down inside the Till's cell and wants more than 400 pixels with gray above 230. The recorded-page test uses the same size of box at 4 pixels in and 20 down from the player's left edge. That region sits over the camera's name and clock, which are probably burned into the picture in white. So the counts mix the picture's own white with the receipt's, and a large threshold like 400 cannot tell them apart. In a cell as small as a 3x3 tile, the receipt box also seems to sit below the name and clock rather than at the very top.

I'd rather move the sampled region than pile more logic into the pixel test. I'll use a narrow band below the name and clock and above the picture's lower bars, where the picture has no white of its own. That is 150 by 40 at 8 pixels in and 64 down in the cell, and at y 165 for the player. Any white there then comes from the receipt's characters. The band is small and holds only a few glyph strokes, so I'll drop the threshold to more than 25. It is still clearly above zero, which is what the picture alone should give. I need to check the band against real screenshots: if the lower bars or the clock drift into it at this cell size, the test would pass on the picture again.

The door check stays as it is. The strip beside the door's picture must still show no white at all, because receipts piling up must not leak into the cell below. The recorded-page wait still first requires the shot to differ from the plain recording frame, and then finds white in the new band within its 15-second wait. I'll keep the `qInfo` of both counts so a failure shows how close the band came.